When a document is split into parts whose pages share one resource dictionary, each part is trimmed to only the fonts and images its pages draw. The other kinds of resource are not trimmed: patterns and shadings (with the images they paint), graphics states (with their soft masks), colour spaces and marked-content properties come along whole with every page. So a part can carry the images and masks of every pattern in the source, even though its pages paint with only one of them. Parts should carry only the patterns, shadings, graphics states, colour spaces and properties their pages actually name.

Today TrimPageResources builds a QPDFPageObjectHelper for the page. If the resources are not cheap to carry and not every resource name appears in the content, it calls removeUnreferencedResources, which only handles fonts and XObjects. Everything else in a shared /Resources dictionary is left alone. A pattern owns its own /Resources, so its images come into the part along with it. I want to extend the trimming to /Pattern, /Shading, /ExtGState, /ColorSpace and /Properties.

I will not write a content-stream tokenizer. Instead I will join the page's decoded content and search it for each resource name as a substring. A miss means the name is certainly unused. A false hit only keeps an entry that could have gone, which is the mistake that does no harm. There is one gap: names can be written with # escapes, so the bytes in the content may not match the key. If the content contains any '#' at all, I keep everything. The whole thing is a best-effort trim, so when I am unsure, nothing is removed.

The content has to be every stream that can name the page's resources. First the page's /Contents, either a single stream or an array. Then every Form XObject in the page's /XObject dictionary that has no /Resources of its own, because such a form draws with the page's resources. Any forms those forms reach are in the same dictionary, so one pass collects them all. I dedupe forms by ObjGen and stop at a limit of 64; past that I give up rather than trim. A Type 3 font whose glyph procedures have no /Resources would also take its names from the page, so if one is present I skip trimming entirely. Streams are decoded with qpdf_dl_generalized. If any stream fails to decode, or anything throws, I keep the resources as they are. Separate streams get a newline between them so that no name is formed across a boundary.

I must not change the shared dictionary itself, because other pages still point at it. I make a shallowCopy of the page's resources and give it fresh per-kind dictionaries holding only the entries whose names are found. That copy replaces /Resources on the page only if something was actually dropped. I read /Resources with getAttribute, so an inherited dictionary is found too. The replaceKey on the page then puts a copy directly on the page, which is what I want. As a fast exit, if none of the five kinds is a non-empty dictionary, I do nothing.

This new step runs after the existing font and image trimming and inside the same try block. Any exception is therefore reported through the same "resources kept whole" warning.

For the test, I will extend the existing fidelity test with a Pattern case. Four tiling patterns, each painting a different image through its own /Resources, live in one shared dictionary. Each page paints with one pattern while writing in font /F0. Every part should then carry only its own pattern's image. The page-tree check that notes shared dictionaries should also look at /Pattern, /Shading and /ExtGState, so that sharing of those across parts is caught.